A printout painted through a device target keeps the device it got the first time it asked. If the print job that owns that device ends and frees it while the printout still runs, for example when a window is closed or the job finishes before the remaining copies are painted, later copies use a device that no longer exists. The printout should stop cleanly once the job has no device.

Today `DeviceTarget::device()` calls `deviceSource_` only once. It uses `std::exchange(asked_, true)` and stores the result in `device_`, and `layoutDevice()` and every `beginCopy()` get that stored pointer. The target never owns the device, though. The print job does, and it frees the device when it ends. So the stored pointer can outlive what it points to, and nothing tells the target. I could keep the cache and have the job notify the target when it ends, or I could let the target own the device. Both would tie the target to job details it has no need to know. It is simpler to drop the cache and the `asked_` flag. Then `layoutDevice()` and `beginCopy()` each call the source directly, with an empty function treated as null. The job becomes the only source of truth, and a null answer ends the printout as it already does in `beginCopy()`.

This moves a promise onto whoever supplies the function. It is now asked many times, so it must give back the same device for the whole printout. It must not start a new job or show the print dialog again on each call, only the first time, during layout. I still need to check each caller, probably lambdas over the job's device accessor, against that promise, and I will state it in the constructor comment. The header needs `<utility>` for `std::move`. The source file no longer uses `std::exchange`, so its include can go. Tests should pin down two things. First, the print dialog appears once across layout and all copies. Second, once the job has ended, the next copy gets null instead of painting.